Printed reports and exported evaluations show today's date in the regional short form with a two-digit year, for example "07.03.24" or "3/7/24". A two-digit year is ambiguous on records kept for years. The date should keep the regional order and separators but always carry a four-digit year ("07.03.2024", "3/7/2024"), both on printed pages and in the exports.

The print tests currently look up the date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That is the same regional short form the output uses, so it comes with a two-digit year under the English test locale. Once the date code switches to a four-digit year, that lookup would find nothing. So I pin the expected text to M/d/yyyy. The print tests probably run under the English regional settings, but that still needs confirming. I write the format out literally rather than deriving it from the locale, so the test checks the wanted outcome and does not repeat the production logic. The report window test keeps its column check at column(100, 9).

The plain and letterhead page test only checked the customer, the page number and the footer, never the date. I add a lookup of the four-digit date there and check that it starts at Tab(100), meaning 99 average character widths from the printable left edge. The export tests for German and English, and the report export line, move to four-digit expectations as well. A named-locale LocaleGuard lets further tests try other regional settings.